An unpaced seekable stream's play thread can emit its first items before the start is reported, while the state is still Starting. If a `dataSignal` slot, or any other caller, calls `pause()` or `resume()` in that window, both return false and do nothing, so the stream plays on regardless. A slot of the state change to Starting also cannot make the stream begin paused. Pause and resume should take effect as soon as a start begins. A pause asked for before playing begins should leave the stream started but paused, and `resume` should then continue from where it stopped.

Today `pause()` and `resume()` both refuse unless `currentState()` is exactly `Stream::Running`. `startImpl()` calls `startPlaying` unconditionally, so the play thread begins emitting while the state is still Starting. An unpaced thread on a busy machine can therefore deliver several frames, and have their slots call `pause()`, before Running is reported. Those calls return false, and the stream that was meant to stop runs to the end. Nothing in `startImpl` looks at a pause requested from a slot of the Starting transition either.

I'll widen the accepted states to Starting or Running through a small helper, `startedOrStarting()`, and use it in both `pause` and `resume`. I won't try to report Running earlier: the state machine belongs to the base class, and the play thread legitimately runs before it finishes. For a pause set in a Starting slot before `startImpl` runs, `startImpl` has to skip `startPlaying` when `m_paused` is already true. It still returns true, because the stream is started, just paused. This means `m_paused` can now carry over into a start, so the reset path, the override that calls `stopPlaying`, must clear it. Otherwise a stale pause would survive a reset and block playback. I should check whether stop already clears `m_paused` some other way. `stopImpl`'s body isn't part of what I'm touching, so it still needs a look. The class comment should say that the one-play-thread guarantee and "a stopped thread emits nothing more" also hold during Starting.

For tests, I'll use a stream whose `startImpl` blocks on a gate until released, so slots run while the state is Starting. The existing slot cases should run with the gate open, and two of the pause cases also while the start is held. Pause-then-resume inside a slot during Starting must still yield frames 0 to 7 exactly once. Pausing during Starting and then resuming from the test thread must give the same result. The slot calls should also assert that `pause()` and `resume()` return true.